When a MySQL table is converted to Access, text sizes and losses are wrong for characters beyond U+FFFF. A connection asked for "utf8" receives "?" from the server in place of such characters, and the column list reports no character set for each column. Both should be fixed so these characters survive and fit their columns.

Today showFieldsStatement produces "show FIELDS from `t`", from which readFields reads only the field and type columns, so the planner cannot tell whether a column's collation holds four-byte characters. Those characters count as two UTF-16 units against a Jet 4 text size. "show full FIELDS" also returns a Collation column. It is the same statement in its full form, so readFields can keep using columnIndex and treat a missing collation as empty. The header comment and the statement test need to say the new text.

characterSet() currently changes only an empty value or "ucs2" to utf8mb4. It passes "utf8" through as asked, and the server reads that as utf8mb3, putting "?" for anything beyond U+FFFF before the client sees it. Asking utf8mb4 instead is lossless for the same texts. I'll map "utf8" there too and explain why in the comment. The test should check that "utf8" yields "utf8mb4" and that other names pass unchanged.